When turned sprites sit inside stencil clips, such as a band of clipped pieces that move, every piece that scrolls into view has to have its picture painted by the frame that first shows it. With many pieces entering at once, that frame stalls. The warming pass that runs before frames should get those pictures ready ahead of time, so the frame just draws them. Turned sprites outside clips should still be left to their frames. A flake turning as it falls asks for a picture once and never again, so painting it ahead would only waste memory.

Today `WarmingCanvas::prepare` returns as soon as a draw is a turned sprite (`modulationIsSlow_` and `needsPainting`), on the grounds that its picture is kept only while drawn. `beginClippedContent`, `beginStencil` and `endStencil` are empty, so the warming canvas cannot tell whether a draw is inside a clip. I need that distinction. I'll count clips in a `clipDepth_` member: it goes up in `beginClippedContent` and down in `endStencil`, clamped at zero with `std::max` so an unbalanced end cannot drive it negative. `beginStencil` stays empty. When a turned draw arrives with `clipDepth_` above zero, `prepare` hands it to a new `paintTurnedAhead` and then returns. Stretched copies, vector pictures and the clips' composites stay with the frame, and the header comment needs rewriting to say so.

`paintTurnedAhead` must build the same `SpriteKey` and box that `RendererCanvas::paintSprite` builds, or the frame will miss the picture. That means `boundsOf` over the region's image rect, plus the opacity shifted into the tint's top byte. It paints the whole box rather than the visible part, because the pieces move and what is visible changes from frame to frame. The pixels come from the texture if it holds them, otherwise from the store's kept region. This needs supporting pieces elsewhere. `TextureStore::spritePictureAhead` forwards to `SpritePictures::pictureAhead`, and `TurnedSpriteRaster` gets `paintPartInBands` so the painting runs over `RowBands`. A picture made ahead is dated into the future, so `beginFrame`'s age test `frame - lastFrame <= 2` would underflow, since the values are unsigned. It has to become `frame <= lastFrame + 2`.

Tests should check three things. A clipped turned sprite warmed ahead is found by the frame under the identical key. The same sprite outside a clip is not painted. The clip depth balances across nested clips. Key equality under tiny placement offsets matters as well, because the warming pass and the frame may compose the transform at different magnitudes.